The records window lumps separate runs together. When two runs of the same batch with the same method start in the same second, their records fall into one group, because a run is known only by its start time, batch and method. The window should keep each run apart, and its report should be named for that run alone. Older logs, written before runs carried an identity of their own, must still group as they do now.

GroupRuns walks the log and first tries the run of the record before. If that does not match, it looks the run up in an index keyed on Time, Batch and Method joined with '\x1f'. Two sessions that share those three values therefore merge into one LoggedRun. Sessions now stamp every record with a run identity, r.Run, so I can use it. I also need ShowReport to stop building the name from Time and Method, since that name collides in the same way.

A record that has a Run belongs only to the run with that Run. The fast path must compare Run, and when Run is empty it must also compare the old triple. The index key for a record with a run is '\x1e' followed by the Run. That separator keeps the key from ever matching a legacy triple key. LoggedRun gains the Run field, so the push_back initializer grows by one member. A record with an empty Run never joins a run that has an identity, because the Runs differ. Old and new records in the same log therefore stay apart.

For the report name I call RunReportName on the first record. I don't rebuild the name inline. This assumes the run's Records is never empty, which holds because a run is only created alongside its first record. A test should cover these cases:
- Two runs with the same time, batch and method but different Run values give two groups, and their report names differ.
- Legacy records with no Run still group by the triple.
- A log that mixes both kinds, interleaved, splits correctly.